Module subclasses reach straight into the base class's fields: the marked flag, the outputs array, the voice pointer, the parameterSlots array, activeMemo, sampleRate, the inputs array. The filter module is one of many doing this. Every subclass is therefore tied to how the base class stores its state, and that storage cannot change without editing every module. The base class should expose that state through a narrow interface, and each module, the filter included, should use only that interface. Audio output and behaviour must stay exactly as they are.

In FilterModule::process the code checks the raw `marked` field to decide whether to render. It dereferences `outputs[0]` for the output block and reads `voice->pitchSignal` when pitch tracking is on. It builds the ladder controls from `parameterSlots[kCutoffSlot]` and `parameterSlots[kResonanceSlot]`. cascadeSettingAt then indexes `parameterSlots` directly to read the modulation of the cutoff, bandwidth, resonance and peak-width slots. Each of these is a protected base-class field that the module touches by name, so the base class's layout is part of every subclass's contract.

The Module header is being reworked so its state lives behind accessors. It now has index(), inputCount(), setInput and inputLink over private `inputs_` and `index_`, with outputBlock, parameterSlot, voice(), isMarked(), rememberedActive() and rememberActive() alongside. The header is being changed in this same piece of work. Once the fields go private, every module that reads them directly stops compiling. That means this file, the wavetable oscillator, the panner, the gain mixer, and probably every other subclass that still needs a look.

Leaving a few fields protected for convenience would keep the coupling we are trying to remove. Instead I convert every access in each module, one for one. `marked` becomes isMarked(). `*outputs[0]` becomes `*outputBlock(0)`. `voice->` becomes `voice()->`. Each `parameterSlots[k]` becomes `parameterSlot(k)`, which has to return a reference: the ladder controls are built from it and the wavetable oscillator writes `smoothRate` through it. In the gain mixer, activeMemo becomes rememberedActive() and rememberActive(), and setting `releasesInputsFirst = false` becomes a named call, keepOutputsApartFromInputs(). The shorter calls let the three cascade `clamped` expressions each fit on one line, so I reflow those. The arithmetic, bounds and evaluation order stay the same: the same offsets, the same multiply by 60.0, the same clamps to kMaxBandpassOctaves, kMaxPeakDb and 0–1. The early return when unmarked, the clearing of output when there is no input, and the denormal noise step all keep their positions.

Nothing here should change behaviour, so the tests to rely on are output comparisons. Render a voice through the filter with each core, with and without pitch tracking and with modulated cutoff, resonance, bandwidth and peak width. The results should match the previous build sample for sample. An unmarked module should still leave its output untouched, and a missing input should still give a cleared block. Beyond that, the whole project must build with the fields private. That compile step is what shows that no subclass still reaches past the accessors.